The footer of every printed sheet, both portrait and landscape, spells out the call that builds its date and time texts from the current print time and the locale's date separator. This repeats the same wiring in several places, and the copies could drift apart. I want one shared way to get "the footer texts as of now" that both layouts use.

Right now `landscape_footer` builds its texts with `footer_texts(true, print_time(), date_separator())`. A portrait footer in another file does the same with `false`. The only thing that differs between them is the landscape flag. The print time and the separator always come from the same two helpers, so every caller has to know both of them and pass them in the right order. I'll add a small `footer_now(bool landscape)` next to `print_time` and declare it in the shared print header. That header now needs to include `sheet_texts.h` so it can see `FooterTexts`. I'm keeping `footer_texts` itself pure and taking its inputs as parameters so it stays testable. That's why I'm not making it read the clock itself.

Behaviour should stay the same. Each call still reads `print_time()` once per footer. Other footer callers probably exist and still need a look so they all switch over. A test should check that a footer printed through the new route shows the same date label, date and separator as before, in both orientations.